When the store file is cut short while an export is running, and the rows are being built in several threads, the export does not reliably fail cleanly. It should report the reader's own error text ("konnten nicht gelesen werden"), leave no file or hidden file in the target folder, and record nothing in the history. Otherwise a damaged store could leave a partial CSV that looks valid.

As far as I understand it, the exporter reads the store ahead of time and hands documents to RowThreads workers. Progress comes back through SetPosition on the progress object. The sequential path and the case of one failing batch among many already have tests. The case that has none is the store going bad in the middle of a read while worker threads hold rows in flight. Here a read error could be lost. The error might be replaced by a generic message, or it might surface only after a temporary file has been written or renamed into place, or after the history has been written. I still need to check where the read-ahead stage reports its failure and whether the threaded path passes that text through and cleans up its temporary file.

To reproduce this without touching production code, I'm writing a test. It fills 12000 documents and sets RowThreads to 3. It uses a progress subclass that, on the first SetPosition call, truncates the database file to a quarter of its size through QFile::resize. The test asserts that the cut happened and that Success is false. It also checks that Error contains the reader's phrase, that Files and history are both empty, and that the folder has no entries, hidden ones included. Finally, the position must stay below 12000, which shows the run stopped early rather than finishing on cached data.